The preview grid tests model slow rendering by having a fake item yield to the scheduler a fixed number of times. That ties the tests to scheduler round-robin order rather than to time, so they cannot express or check behaviour that depends on how long a render takes on the manual clock. I want the fake item's slowness measured in virtual time, and I want tests to be able to tell whether a render actually completed, not only whether it started. The fixture should also tolerate a test that has already closed or cleared its window.

Right now FakeItem::update counts a call, then calls rt::Scheduler::current().yieldToNextThread() `yields` times, then either throws or paints a plain picture of the requested size. The only counter is `calls`, which increments on entry. So a test can see that rendering began but not that it ended, and "slowness" means a number of thread switches, whose effect depends on how many other threads happen to be runnable. With a ManualClock available, that is the wrong unit: I want to advance the clock and reason about what has finished by then.

So each step becomes a 10 ms sleep on the current thread via currentThread()->Sleep(10), which needs the Thread header. The parameter is renamed from yields to steps, in the constructor and in addItems, since it no longer counts yields. A `finished` counter is incremented only after the picture is painted, so a throwing item or one still sleeping never counts as finished. This is better than keeping the yields and adding sleeps beside them, because two notions of progress would make tests ambiguous. The header comment is rewritten to say each step takes 10 ms of the virtual clock.

The fixture destructor currently calls window->Close() unconditionally. Tests about teardown during an in-flight render will probably want to close and release the window themselves, so I guard the close with a null check. Any existing tests that pass a yields count probably need a look to make sure they still advance the clock far enough. New tests should pin down that with steps set, `finished` stays at zero until the clock has moved past steps × 10 ms and then becomes one, and that a throwing item never increments it.